The application shell currently does catalogue work itself. When the stores are opened it seeds a fresh installation with the starting catalogue, and it tells the vehicle list panel how to find entry pictures in the attachment path. These concerns belong with the catalogue and panel code. The shell should be reduced to startup, window and store wiring, with catalogue behaviour living entirely outside it.

Right now TGarvelApplication::OpenStoresAndAskPassword builds a TCatalogue from stores_ after opening the stores and installing the calendar link. If catalogue.Complete() is true, it loads the starting catalogue from the virtual FS path "catalogue\\catalogue.txt". Start also hands the panel a lambda that calls FindEntryPicture with Config().attachpath. Because of these two spots, the shell depends on Catalogue.h and StartingCatalogue.h. I am taking both out, along with those includes, so the shell no longer knows about catalogue seeding or picture lookup.

The main risk is behaviour quietly disappearing. Seeding on a fresh install and panel pictures must still happen somewhere. I need to confirm that the catalogue or panel side now does them itself, for instance when stores are opened or when the panel is built from the stores. I also need to check that the seeding still runs before panel_->Reload(), because that call now comes right after the panel is set up in Start. Tests should pin down that a fresh, empty store still ends up with the starting catalogue and that an already populated one is left alone. They should also confirm that the panel still shows entry pictures taken from the configured attachment path.